When a write that builds a new SQLite database into a temporary file is killed, the next write to the same target removes the abandoned temporary file but leaves the engine's files beside it (its -wal, -shm or -journal), so they pile up next to the target. The next write should clear those too, including ones whose temporary file is already gone. It must leave a running write's files and any lookalike names untouched.

Today removeLeftovers only matches names that are exactly TARGET.part- plus six letters or digits, anchored, so a name with -wal, -shm or -journal after it never matches and stays. It checks each match is this user's regular file, opens it and takes a non-blocking flock; only when that lock succeeds on the same inode does it unlink. That lock is what tells an abandoned file from one a running write still holds. The engine's files carry no such lock of ours, so I cannot judge them on their own. I will widen the pattern to allow one of those three suffixes and group the matches under their temporary file's name. I delete the side files only when that temporary file is abandoned or no longer exists. If the temporary file is still locked, its side files stay with it. This also covers a journal left after its temporary file was already unlinked.

The test for leftovers needs killed -wal and -shm files beside one temporary file, plus a lone -journal whose temporary file is missing. It also needs a near miss, sales.csv.part-abc123-walrus, that must survive, and a -wal beside the running write's temporary path, added to the kept list. That means kept can no longer be const. The test's later checks probably already verify the killed names are gone and everything in kept remains.